Find-in-files result rows draw tab characters as boxes in the UI font. Lines indented with tabs show as boxes, not as indentation. Rows should show each tab as blanks up to the editor's tab stops, with the match highlight still on the right characters. Copied rows should keep their real tabs.

Today PaintHitRow takes the trimmed line text and clamps the match with ResultMatchSpan. It then draws that text as it is, so every tab reaches DrawTextW and shows as a box. MeasureResultTextWidth measures the same raw text, so the widest-row width also ignores tab expansion. I could just replace each tab with a fixed number of spaces. That would put a tab after "a" at the wrong stop, and the highlight would drift, because the column and length are counted in the original text. So I want one helper in this header. It expands each tab to the next multiple of the tab width, and it maps the clamped start and end into the expanded text as it goes. The copy path keeps using the original LineText.

Edge cases: the tab width clamps to at least 1. A line without tabs is copied straight. A negative length means the rest of the line, as ResultMatchSpan has it. A column past the end gives an empty match at the end. A tab inside the match widens the shown length. Both PaintHitRow and the measuring loop have to pass CurrentSettings.EditorTabWidth, which means including the settings header there. Tests should pin down tab stops after text, leading tabs, a match that is itself a tab, width one, and that no tab is left in the result.